In the combined-query conditions dialog, deleting a saved condition and then confirming should open whichever condition the list highlights next. Today only deleting the top condition is checked. Deleting one from the middle or the bottom of the list is unchecked, and the bottom case is the risky one because there is no row below it. The selection should land on a sensible neighbour, and that neighbour is what gets opened.

The current test, deletingTheTopConditionOpensTheNextOne, saves three conditions named 甲, 乙 and 丙, which the grid lists as 丙, 乙, 甲. It selects row 0, clicks SpeedButton5 to delete, and expects two rows with exactly one selected row reading 乙. It then clicks SpeedButton7 and checks that the builder's single row value is 乙. That only covers the top of the list. It says nothing about what gets selected when the deleted row has a row above it, or when it is the last row.

The rule I want pinned down is this: after a deletion the selection stays at the same index, so the row that moves up into that slot is chosen. If the deleted row was the last one, the selection falls back to the new last row. With three rows that gives the following. Deleting index 0 selects 乙. Deleting index 1 selects 甲, which slides up into index 1. Deleting index 2 selects 乙, the row before it. The bottom case is the edge I most want covered, since a naive "keep the same index" would point past the end and leave nothing selected. I still need to check the deletion handler in the dialog to confirm it clamps this way.

Rather than write three near-identical tests, I'm making this a data-driven test. A _data function supplies the deleted index and the name expected to open, and the modal step lambda captures by reference so it can read the fetched values. The test asserts that after deletion there are two rows and exactly one selected row, holding the expected name. It also asserts that confirming loads that same name into the builder, so the highlighted row and the opened condition always match.